After a free-play performance, the ranking entry (the qualification check, the name prompt and the stored score, name and check value) is buried inside the game thread. It cannot be tested without running the whole flow. I want this post-performance ranking behaviour to be checkable on its own: when the player is asked for a name, and what ends up stored, including when the name is empty or too long.

Right now RunFreePlay calls QualifiesForRanking and, if that passes, calls the private member RankingEntry. RankingEntry runs RunNameEntry for the score and then writes the result with SystemRecord().RecordRanking under UserSettings.MusicRankMode, even when the name is empty. The difficulty comes from global settings, and the name prompt is a UI step tied to the thread, so none of this can be exercised in a unit test. I'll pull it out into a free function next to QualifiesForRanking. It takes the difficulty explicitly, and the name prompt is passed in as a callback that receives the score. RunFreePlay then passes a lambda that calls RunNameEntry. A callback is better than a virtual hook on TALGameThread because the tests can count calls and return any text they want. The function returns whether it stored a result. If askName is empty, it stores an empty name.

The private RankingEntry declaration goes away in the header, and the new declaration is documented there. The test should pin several things down. The name is asked for exactly once, with the right score, and only for a cleared, non-auto play that strictly beats the stored score. An equal score, auto-play, a failed play and an aborted play leave the old record untouched. The check value is stored. Names are cut to 4 bytes, and an empty name becomes zero bytes. Probably RecordRanking already does the cutting, which I still need to confirm.